The desktop preview window is stuck at the size it opens with. There is no way to turn the device between portrait and landscape, and resizing the window does not lay the application out again. Users need to turn the device from the keyboard and resize the window freely, so they can check layouts in both orientations. The picture must never be stretched.

Today the screen window opens at one size. Its event loop passes mouse input to the finger and keys to the keyboard. It creates its streaming texture once, at the first bitmap's size, and never changes it. So a turned device, or a resized window, gives a bitmap of another size, and that bitmap cannot go into the old texture. The header comment promises only finger and keyboard, and it is the user-facing description, so it needs to say that Ctrl+Left and Ctrl+Right turn the device, that the window follows the application window's size, and that resizing lays out again without stretching.

In the implementation, Ctrl+arrow is checked before ordinary keys so it never reaches the text field. The turn goes to the application window. SDL_WINDOWEVENT_SIZE_CHANGED calls a resize handler. Each frame fits the desktop window to the root's bounds. The texture is rebuilt when the bitmap size changes, and a failed create is handled. SDL_RenderSetLogicalSize letterboxes the picture rather than stretching it, and it keeps pointer coordinates in picture space. A minimum side probably bounds the resizing. Headless needs the same turning, through an orientation option and a rotate script step. A parse test should pin rotate left and right (case-insensitive) and reject a missing direction, an unknown direction, or an extra word.